A process started by the service controller does not carry its service SID. If a service asks whether its token belongs to "NT SERVICE\<name>", the answer is no. Real Windows gives every service process that identity, and access checks on resources secured to the service depend on it. A service launched under a non-root account should be tied to its service name, so the security layer can give it the matching SID. If that link cannot be made, the start should fail. The process must not be left running with the wrong identity.

Today StartServiceW builds the child's environment with environmentFor(). That function copies the caller's environ, drops any existing PLATFORM_ROOT entry, and appends PLATFORM_ROOT set to machineRoot(). Nothing in the environment records which service the process is. After launchDetached, the code writes the process record and the initial SERVICE_START_PENDING status. If either write fails, it kills the child and returns ERROR_NOT_ENOUGH_MEMORY. So once the service is running, nothing can find its SID.

I'll pass the service name into environmentFor and set PLATFORM_SERVICE_NAME from config->name, converted with wideToUtf8. Any inherited PLATFORM_SERVICE_NAME gets filtered out, the same way PLATFORM_ROOT already is. Otherwise a service started from inside another service would get two entries and could pick up its parent's name. The security area declares markServiceProcess, which I include from security/SecurityInternal.h. I'll call it on the new pid in the same check as the record and status writes. A failure there is handled the same way: SIGKILL and the existing error code. A half-started service with the wrong identity is worse than a failed start.

Root-account launches (account->uid == 0) skip the marking and count as marked. I think root processes are probably handled separately by the security layer, but that still needs a look. The marking has to happen before the status says start-pending, so the service cannot ask for its token before the mark exists. The probe service in the tests should call LookupAccountNameW on "NT SERVICE\" plus argv[0], run CheckTokenMembership, and record "service-sid 1". A test should check that this holds for a service started under a non-root account.